On Windows, choosing a device path such as "\\.\NUL" or "CON" as the picture to open can make the window wait for input forever. Such paths should be refused as "not an ordinary file", just as named pipes and devices already are on Unix, so the window never blocks.

In the Windows branch, OpenPictureFile opens the path with QFile, and if the open succeeds it hands the file on to be read. A device name opens the device itself, and reading from the console or a port can wait indefinitely. The Unix branch already has its own guard against files that are not ordinary, and Windows needs the same refusal with the same kNotOrdinary wording, so the preview shows "The picture cannot be read (not an ordinary file)". Checking names by hand would miss forms like "\\.\CON" and any alias I don't list. So I'll ask the OS: after the open, get the native handle with _get_osfhandle and refuse unless GetFileType reports FILE_TYPE_DISK. That takes qt_windows.h and io.h in the non-Unix include branch.

Pipes and character devices fall out of the same check. A folder probably fails the QFile open before this point and is refused there, though I should confirm that. The window test for files that are not ordinary currently skips off Unix. It should now run on Windows for "\\.\NUL" and for a folder, with and without the preview open first, and check for "??" sizes, an Unreadable canvas and the "not an ordinary file" text.